The board simulator accepts a MuJoCo model whose timestep is zero or negative, and one whose IMU sensors (imu_acc, imu_gyro, imu_quat) have the wrong number of values. With a zero step the real-time loop never advances its clock and waits forever. With a short sensor, a reading picks up its neighbours' values or reads past the end of the sensor data. Such a model should instead stop the program at start with exit status 1 and a message naming the problem, such as the bad timestep value or the sensor and its dimension.

Today PhysicsPlant::_loadModel loads the model and optionally overrides opt.timestep from a rate, then makes the data without looking at the step. _findSensors looks up imu_acc, imu_gyro and imu_quat by name and keeps only sensor_adr, so a touch sensor named imu_gyro (dimension 1) or a framepos named imu_quat (dimension 3) passes the check. Every later reading then takes 3 or 4 values from that address, which spill into the next sensor's data or run off the end of it. A zero timestep is worse: the clock never moves, so the program hangs and never reports anything.

The timestep check belongs in the shared mujoco_support header as requireUsableTimestep. model_check loads models the same way and should refuse the same ones. The check requires a positive, finite value, which also covers NaN. It has to run after the rate override, so that a rate given on the command line is what gets judged, and before makeData. The message prints the step with %g, giving "0 s" and "-0.001 s". For the sensors, the sensorAdr lambda takes the expected dimension and compares it against sensor_dim, naming the sensor, its actual dimension and the expected one (3, 3 and 4). The header comment for the constructor should list both requirements.

The test in the whole-body suite takes the Zenthi model's text and makes four edits: timestep 0, timestep -0.001, the gyro swapped for a touch sensor, and the quat for a framepos. Each model goes into a temp file and the program runs under `timeout 20` with stderr merged into stdout. That limit matters, because without the check the zero-step case would hang. The test expects exit status 1 and output containing the "board_sim: …" text. It reads the output through popen, and needs <vector> and <utility> for the list of cases. The edit helper flags a missing anchor string instead of silently testing the unchanged model.